The test server reads served files through a stream and builds every reply by joining the HTTP head, the 32-byte reply block and the file data into fresh strings. Large reads therefore copy the payload several times and hold several copies in memory. If a read comes up short, the reply is still padded out with zero bytes that are not in the file. Replies should go out without these extra copies. Only bytes actually read from the file should be served. Anything that is not a regular file should be refused. The fault-injection modes must keep behaving exactly as they do now.

Today `ReadServed` opens the file with `std::ifstream`, rejects it only when the open fails or `fs::is_directory` is true, and finds the size by seeking to the end and calling `tellg`. It then resizes `out` to the wanted length, seeks and does one `read`. If that read delivers fewer bytes, `out` keeps its full size and the tail stays zero-filled, so the client gets filler bytes in place of file data. `Reply` then copies the data again, once into `body` after the padded block and once more into `whole`, together with the head, before a single `SendAll`. For a large range that is three copies of the payload before anything reaches the socket.

For reading I plan to use `open` with `O_CLOEXEC` and `fstat`. Checking `S_ISREG` on the open descriptor covers directories as before, and it also refuses other special files. It takes the file type from the same descriptor instead of a second path lookup. The data comes from a `pread` loop that advances by what each call returns and stops on zero or an error. Afterwards `out` is shrunk to the bytes actually read. `*size` still reports `st_size`, which matches what the caller got from `tellg` before. Every exit path has to close the descriptor, including the early return when the file is not regular.

For sending, the code already hints at two options. One is to keep joining strings. The other is to call `SendAll` three times, but that can split a small reply into several segments. The existing comment deliberately aimed for one segment, which suggests it matters at least for small replies. A gather write with `sendmsg` over three iovecs keeps the single call and avoids the copies. Since `sendmsg` may write only part of the data, I need a helper that retries on `EINTR`, treats zero or a negative return as failure, steps past iovecs that are fully sent, and advances into the one that is partly sent. A zero-length data part, for an empty reply, is simply consumed by that loop. I will pass `MSG_NOSIGNAL` so that a peer that disconnects does not raise SIGPIPE. `SendAll` probably does the same, which is worth confirming. The cast on `msg_iovlen` may need a look on platforms where its type is not `size_t`.

The fault modes keep the old path. `trickle_head` and `close_mid_reply` both need one contiguous body, either to send it after the trickled head or to cut it in half. So the joined body is built only in that branch. The head is trickled or sent whole, then the body goes out either halved, with `*keep` cleared, or in full. The behaviour of each mode should stay byte-for-byte the same as now. That includes the case where both flags are set, which before also trickled the head and then sent half the body.

`Content-Length` becomes `32 + data.size()`. This is correct because the reply block is always resized to 32 bytes, and the announced length in the block still comes from `data.size()`. A shortened `out` therefore stays consistent with both. Any `long_length` offset is still added on top.

Tests should check several things. A large range must arrive intact and equal to the file's bytes. A range that runs past the end must return only the bytes that exist. Reading a directory path must fail. The head, reply block and data must come through correctly in the normal path. Each fault mode must produce the same bytes on the wire as before, including the half body and the closed connection for `close_mid_reply`.